The header comment for pl_SetPagePaper says the call sets the open page's boxes to 0 0 width height, but it does not say what happens when a width or height is zero or negative. Callers need to know that such a side is rejected with error 3046.

The comment on pl_SetPagePaper only says that the MediaBox, CropBox, BleedBox, TrimBox and ArtBox become 0 0 width height. It gives no rule for a side that is 0 or below. The next comment, for pl_SetCropOffset, does spell out that negative offsets count as 0, so a reader might guess that page sizes are clamped the same way. For paper that is wrong: a degenerate side should be refused, and the result is 3046. I will add a short second line to the comment saying that a side of 0 or below gives 3046. A clamp-like wording would hide the difference between the two functions.

The bound is inclusive: exactly 0 is refused, not only negative values. The implementation probably lives in another file, and I need to check that it returns 3046 for width <= 0 or height <= 0. A test should call pl_SetPagePaper with width 0, with a negative height, and with valid positive sizes, and assert 3046 for the first two and success for the last.